The form-reading helpers, IsOn and BoxValue, sit in the statics layer, yet wood code such as the allowable-stresses step depends on them. That ties wood to statics for no real reason. These criteria readers should live with the other criteria code, so any layer can use them without reaching into statics.

ApplyBeamStability fills a StabilityCaseInput from Form1 by calling statics::IsOn for "Multibutton" and statics::BoxValue for "UBLtext" and "CantUBLtext", and it includes statics/criteria_reading.h for them. The readers are moving to the criteria namespace under criteria/criteria_reading.h. In the same move, checked math goes to numbers, where StaticsError becomes numbers::ArithmeticError. Because of that, every caller has to switch its include and its qualification.

In this file I keep the explicit qualification, criteria::IsOn and criteria::BoxValue, and do not add using-declarations, because there are only three call sites. The behaviour must stay the same: same control names, same values read, same HasStabilityCase early return. A build of the whole project is the main check, together with an existing stability test run with multiple spans on and with unbraced lengths entered.